The "month" and "week" periods in the notes list count days from the real current date, so they cannot be checked on chosen days. Their hardest edges never get tested: a week or month running into the new year, a month that spans 29 February, and notes whose time of day falls before or after the moment of the press. I want the app to have one source for "now" that a test can fix to a given date. I want tests to show that each period includes its last calendar day and excludes the next. Otherwise an off-by-one at year end or in a leap year goes unnoticed.

Right now `notesOfNextDays` reads `QDate::currentDate()` itself. `table_note_date` takes `QDateTime::currentDateTime()` and `QDate::currentDate()` separately. The diary menu also calls `QDate::currentDate()` for the week print, the week PDF name and the copy's default name. Every one of these is tied to the wall clock. So the existing `periods_showNotesByCalendarDate` test can only place notes relative to whatever today happens to be. It would reach a year rollover or a leap day only if it happened to run on the right date.

I want a single clock that the app asks for the current time. A test can pin it to a fixed moment, and pinning an empty `QDateTime` gives real time back. One alternative is to pass today into every caller from a test hook. That only moves the problem, because the widget slots are triggered by a button press and have no parameter to receive it. I do make `notesOfNextDays` take `today` as an argument, so the selection itself is a pure function of the notes and a date. `show_note` supplies `Clock::now().date()`. In `table_note_date` I derive `today` from the same `now` instead of making a second call, so the two cannot straddle midnight.

The diary menu's uses should go through the same clock too. Otherwise a pinned test would still get a real-date week print or file name. While I'm in these files, the message texts they build inline can move into the shared messages module. That keeps the no-notes and error dialogs worded in one place.

The edges the test needs are calendar-day edges. The comment I want above the test says the periods count calendar days from the day of the press. From 28 December 2024 at 21:30, with the week and month lengths as they are, the week probably ends on 3 January and the month on 26 January. A note at 23:59 on those days should be in, and one at 00:00 the next day should be out. From 28 February 2024, 29 February must be a real day, so the month should end on 28 March, not 29 March. Time of day must not matter. A note on the leap day at 07:00 is in the week even though that is earlier in the day than the pinned 08:00. A note on 27 February at 23:00 is out even though its clock time is later than now. These cases catch a comparison on full timestamps instead of dates.

The test needs care in one spot. It must unpin the clock even if a comparison fails partway. Otherwise every later test in the run would see a frozen date. A scope guard that pins an empty `QDateTime` covers that. Each row adds a single note, with its weekday index taken from the note's own date. Then the test selects the month and then the week in `choosedate` and presses `showing`. For each period it either expects no message and exactly "the note" in the second column, or the no-notes message and an empty table.

I still need to check that nothing else in the widget or elsewhere reads the current date directly. Any such place would ignore the pinned clock. I should also confirm that the combo indices 1 and 2 really map to month and week.